T-SQL MERGE cannot run today: the translator has no form for it, so a statement that syncs a table from another table or from a VALUES list has to be split by hand into separate INSERT, UPDATE and DELETE statements. I want MERGE to work as SQL Server documents it. Every WHEN clause should decide on the rows as they were before any change. The first matching WHEN MATCHED should win. The reported row count should be SQL Server's. A target row matched by more than one source row should be refused, and so should a WHEN clause given twice and an OUTPUT clause. Running the same MERGE twice should leave no leftovers behind.

The parser reads INSERT, UPDATE and DELETE, but nothing reads MERGE, and SQLite has no MERGE of its own. So the statement has to become a sequence of SQLite statements. The SET list inside UPDATE is parsed inline in Parser::update. I pull it out into an assignments() helper, because WHEN MATCHED THEN UPDATE SET needs the same grammar. The parser takes MERGE [INTO] target [[AS] alias] USING source ON condition, then one or more WHEN clauses. It refuses TOP, table hints, OUTPUT, OPTION and INSERT DEFAULT VALUES with messages that name what is unsupported.

The obvious translation is to run the clauses one after another against the live table. That is wrong. A DELETE for one clause would change which rows a later UPDATE sees, and an INSERT would create rows that a following WHEN MATCHED then matches. I therefore note first which target rowid each matched clause will act on. The note goes into a temp table named "#merge_target_row_matched_twice", and its column k is a CASE in clause order, so the first WHEN MATCHED whose AND condition holds is the one recorded. Then the INSERT for rows not matched by target runs, guarded by NOT EXISTS. Then come the DELETE and UPDATE statements driven from that note, and finally the temp table is dropped.

The key on r gives the matched-twice refusal without extra code: a second source row hitting the same target row violates the primary key, and the error names the table. Probably the duplicate-clause check ("cannot appear more than once") belongs in the rewrite, and I still need to check where it lands. The row count needs care. The note statement must not count, so Translation gains countedFrom, which marks the first statement whose changes are summed. The DROP must not disturb the count either, which needs a look in the executor. Dropping the temp table at the end is what lets a second identical MERGE run cleanly.

This test file gets a case shaped like the docs' stock example. Cola goes to zero through the first WHEN MATCHED and is deleted. Tea matches 'TEA' (probably through the case-insensitive comparison already in place), and the second clause adds to it. Beer is inserted with price 0 and no other clause touches it. Milk, unmatched by source with qty 0, becomes -1. That gives 4 rows changed. The test then runs the same MERGE over a VALUES source with column aliases twice and expects 2 both times. That pins down that nothing of the statement survives between runs, that the insert guard sees the rows inserted the first time, and that the form without a target alias, written as stock.item, works.

The refusals are asserted by message fragment: "matched_twice", "cannot appear more than once" and "OUTPUT". After them a count of 4 rows shows that the refused statements left the table as it was. I also update the header comment to list MERGE among the forms the file covers. A separate rewrite test checks the exact SQLite steps.